On the painter surface, printed bars come out thinner than their modules, so adjacent bar modules show gaps instead of merging into one wide bar. A bar 0.1725 mm thick should fill its entire 0.25 mm module, with every device pixel from its first corner to its last covered, so the symbol prints correctly.

Right now Painter_Surface::Bar switches to device pixels and hands the floating-point rectangle from To_Pixels straight to fillRect. With a fractional width, Qt fills only the area the rectangle covers. A bar narrower than its module therefore leaves a sliver of unpainted pixels before the next module starts. Neighbouring bars that the symbol means to be one wide bar then show a white seam. What I want is for the box to cover every device pixel from its first corner to its last, inclusive.

I round each corner of the pixel rectangle to the nearest integer with std::lround and build an integer QRect from the two corner points. QRect's point constructor makes right() and bottom() inclusive, so the last pixel is painted too. I prefer this to padding the float rectangle by a guessed amount, because the pixel coverage becomes exact. A test should check that two adjacent thin bars leave no gap between them. It should also check that a box whose corners round to the same pixel still paints one pixel. I need to confirm that <cmath> is included for std::lround.